The CPU property sheet's option rows and Class page have several faults. A number wider than 32 bits typed into an option row is taken as the row's largest value instead of being refused with its range message. Labels that scroll into view later can be longer than the first ones and end up cut off or touching their edit. Holding the scroll bar's down arrow with a row out of range must give exactly one Range Error box, after the press ends, with the rows left where they were. The Task class should list its control block size like every other class.

Today the range-error scroll test calls triggerAction(SliderSingleStepAdd) straight on the bar and checks the fake message service afterwards. No mouse press ever happens, so nothing shows what a user sees. A real press on the arrow starts the slider's auto-repeat. If the range box opens while that press is still being handled, the held button can probably repeat the step and open more boxes, or the box can show rows that have already scrolled. A direct trigger cannot catch either case, so the test has to press the arrow the way a user does, with real boxes.

I will scope a real message service for that test with platform::ScopedQtMessageService. I will find the down arrow through the style's subControlRect for SC_ScrollBarAddLine, using a QStyleOptionSlider built from the bar, so the press lands on the arrow in any style and not at a guessed pixel. A 20 ms QTimer watches the active modal widget. For each new QMessageBox it records the text, the caption, whether we are still inside mousePress, the bar value and the first label. Each box is clicked OK after 800 ms, which is longer than the auto-repeat delay, and the test waits 1600 ms before releasing, so a repeat has time to show another box if one exists. If a third box appears, the watcher releases the button itself so a runaway repeat cannot hang the run. The checks are exactly one box with "Row3 range is 0 to 100" and caption "Range Error", not opened inside the press, bar value 0 and label "Row0" when the box shows. Afterwards firstRow() is 0, focus is on the failing edit with "500" selected, and a valid "50" followed by a click scrolls to Row1 and stores 50.

The 32-bit refusal comes next. A row added with addRow(name, 0, -1) covers 0 to 4294967295, so "99999999999" in decimal and "100000000" in hex both overflow 32 bits. Either could wrap or be clamped to the top value unless the parse rejects it first. Each case must leave close false, move focus to that slot's edit, give exactly the row's range message, and keep the stored value at 5. Before each case I reset both edits to "5", so a leftover bad entry in the other slot cannot cause the failure. The edge case that must still pass is "FFFFFFFF", the largest value: it must close and store -1, the same bits in a signed field.

For the labels, the row texts change as the view scrolls, so a label sized for the first set of texts can be too narrow for a longer one shown later. I will add nine rows, the last with a long name, set the scroll bar to 1, and check every slot. The label must be at least its sizeHint wide, and the gap from the end of its text to its edit must be at least the font's averageCharWidth. I also confirm that slot 7 really shows the long text, so the test cannot pass without looking at it.

For the Class page, I expect a "Task" line whose size is engine::GetStructureSize("TCB", cpu), and I assert that size is above zero so the expectation means something. The application Class page needs the same check, and that belongs in its own tests.

The code these tests need still has to be found and fixed: the option number parse, label sizing on scroll, how the range box is deferred until the press ends, and the class size lookup for tasks. The tests pin down behaviour only and leave those choices open.